When systemd hands masterd more than one socket, the warning that only the first is served is logged once for every extra socket, not once overall, so it repeats in the journal. It should appear a single time per start, and every extra descriptor should still be closed.

In TakeActivationSocket, the loop over the extra descriptors, from SD_LISTEN_FDS_START + 1 up to SD_LISTEN_FDS_START + n, has the fprintf inside its body, next to the close. With n sockets the same line, which already reports n in its text, goes out n − 1 times. The close belongs in that loop. The message does not. I move the warning in front of the loop and guard it with n > 1, which is exactly the case in which the loop runs at least once. The loop then does nothing but close the extras. A flag set inside the loop would also work, but the count is already known before the loop, so a plain test on n is simpler.

With n == 1 nothing is logged and nothing is closed, the same as now. The check with sd_is_socket_inet that follows stays as it is. I also add a <cstring> include, which other code in the file probably needs. A test should give masterd three sockets and check two things: the warning appears exactly once, and descriptors SD_LISTEN_FDS_START + 1 and + 2 are closed.